The main window's Forms Font and Page Setup commands each open their own ad-hoc dialog. Forms Font goes through a bare font picker that drops the stored charset and colour. Page Setup builds a throwaway print dialog around a printer the window owns. Both commands should instead use the window's common dialog control. That way the font round-trips every stored setting, including charset and colour, and cancelling either dialog stays a quiet no-op.

Today chooseFormsFont builds a QFont from gFontName, gFontSize, gFontBold and gFontItalic and asks the UI responder for a font. It writes back only family, point size, bold and italic. gFontCharset and gFontColor are never offered and never updated, so a font choice cannot carry them. mnuPrintSetup_Click separately constructs a QPrintDialog on a QPrinter member of frmMain. The window has no shared dialog object for these commands. I want a CommonDlg, dlgCommonDialog, created hidden in buildWindow. chooseFormsFont will take it by reference so tests can drive it the same way. I'll load all six font fields into it, set CancelError, and call ShowFont. I treat a false return or FLAGS == 0 as cancel and leave the globals untouched, as the existing cancelled-font test expects. Otherwise I copy all six fields back. The size is rounded to an int going in, as it already was, but I drop the old qMax(1, …) floor.

Page Setup sets DialogTitle, CancelError and hOwner, then checks ShowPrinter and the dialog's printer validity. That lets the m_printer member and the printer() accessor go. The header then forward-declares CommonDlg and includes QPrinter only where it is still used. Any caller of frmMain::printer() probably needs a look. A test should pin that a rejected print dialog runs exactly one modal and shows no message.